The benchmark's slow-event tracing uses one threshold for two jobs: printing each slow event, and having the watcher thread dump the main thread's stack. With a low threshold, every short hiccup also triggers a stack dump, which buries the output. With a high one, moderately slow events are no longer listed. I want the stack dumps to be able to use a longer wait than the event listing, and to fall back to the same threshold when nothing else is asked for. When slow-event tracing is on, the run should also report the time span of its longest stall, so that stall can be lined up with the listed events and stacks.

Today the tracer class reads TESSARON_BENCH_SLOW_EVENTS into m_thresholdMs. The watcher thread compares against that same value in two places: the time since the current event started (eventStartedAt), and the time since the last tick (lastTickAt), which it uses to decide whether the main thread is stalled. When either one exceeds the threshold, and more than 5 ms have passed since the last dump, the watcher sets stackWanted. So one number decides both which events get printed and when stacks get dumped. A stack dump is much noisier than a one-line event report, which is why I want the two thresholds separable.

I'll add a second member, m_stackThresholdMs, that comes from a new TESSARON_BENCH_SLOW_STACKS variable. The watcher's two comparisons switch to it, and the per-event printing keeps m_thresholdMs. The fallback matters. I'll use qEnvironmentVariableIsSet rather than checking whether the int value is nonzero. That way, an unset variable means "same as the events threshold", and an explicitly set value is taken as given. The member has to be declared after m_thresholdMs, because its initializer reads that member and members initialize in declaration order. One edge case: if SLOW_STACKS is set but doesn't parse, qEnvironmentVariableIntValue returns 0. The threshold then becomes 0, and the watcher fires on every check, held back only by the 5 ms spacing. That is acceptable for a diagnostic knob, but worth knowing. The comment above the tracer globals should mention the new variable.

For the longest stall, the meter already keeps m_gaps, and it exposes the longest one only as a length in ms, after subtracting machine pauses through ownPart. To line a stall up with the printed events, I need its start and end, not just its size. So I'll add longestGap(), which returns the MachinePauses::Span with the greatest raw length(). This uses raw length on purpose, since the caller wants the actual interval. It can therefore pick a different gap than the ms figure would when machine pauses overlap. I'll print that span in runApplication, but only when TESSARON_BENCH_SLOW_EVENTS is positive, so normal benchmark output doesn't change. With no gaps, the default Span comes back, and its default fields still need a look. The stray blank line after Figures can go while I'm here.

For a check, I'd run with only SLOW_EVENTS set and expect stack dumps at the same point as before. Then I'd set SLOW_STACKS higher and expect events still listed but fewer stacks. With SLOW_EVENTS set, the printed stall bounds should fall within the run's monotonic range.